The code across the project is wrapped inconsistently. Some declarations break well before the line limit, others run past it, trailing comments sit in uneven columns, and the one-per-line enum is packed onto shared lines. That makes reviews noisy and any later formatter run produce unrelated churn. Bring the header, implementation, simulator and test sources into one consistent wrapped layout, without changing any behaviour or exported signature.

In this header, the dfComMakeData and dfComCommunication prototypes wrap early. Parameters move to a new line while there is still room on the line before. Their definitions wrap the same way, and so does the function-pointer table in the test support code. Elsewhere the opposite happens: a stop-condition comment, an EXPECT_EQ and a stoul call run past the column the rest of the code respects. These lines do not follow one column rule applied everywhere. I will reflow everything to a single limit, filling each line with as many parameters as fit before breaking and aligning continuations under the opening parenthesis. I also want trailing comments lined up, so the kRecordHalf comment moves into the same column as its neighbour.

This is purely a whitespace change. Parameter order, types, the TARNLINK_API marker and the doc comments must stay byte-for-byte the same, so the exported ABI and callers are untouched. The State enum goes to one enumerator per line, and that is layout only. Reflowing by hand would just drift. Running the formatter over every file touched at once keeps them agreeing. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is layout only.